Every time a variable scope is cleared or created, which happens on each script call, it builds all the system variables from scratch. That makes routine calls slower than they should be. Name lookups also upper-case each name into a fresh string every time. Scopes should come up with the same system variables, each holding its own copy of the texts, at a fraction of the cost. Callers that look the same name up repeatedly should also be able to reuse what they found.

Today TVarList::Clear wipes the names, values and index, then calls defineSystemVariables(*this), which rebuilds every system name and value. The index is a QHash keyed on the upper-cased name, so every GetIdVar and every new slot allocates an upper-cased copy. Scopes are cleared whenever they are reused, so this work repeats per call.

My plan is to define the system variables once, in a prototype scope the engine builds lazily (systemVariables()). Clear will copy the names, values and index vectors from that prototype instead of redefining them. The prototype needs its own constructor tag so it does not recurse into copying from itself, and it still calls defineSystemVariables directly. Copying the values shares object references, which is fine for routines, but text cells must not be shared. If they were, a script assigning to a system text would change it in every scope. So each copied value with a cell gets a fresh TextCell. I am replacing the QHash with a FoldedIndex, which hashes case-insensitively and compares against the stored names. Then no upper-cased copy is needed, and a caller that has already computed the hash can pass it to the new GetIdVar overload.

To let callers cache slot numbers, each scope gets a stamp from a global counter that advances on every Clear and on prototype construction. Slots are only appended between Clears, so a cached slot stays valid while the stamp is unchanged. Tests should check that a cleared scope has the same system variables as before, that changing a system text in one scope leaves a second scope and the prototype untouched, that lookups ignore case, and that the stamp changes on Clear but not on adding a variable.